On the reports screen, the Export button does nothing. Clicking it should ask where to save a customer CSV file for the selected report, write the matching customers' profiles to that file, and report how many profiles were exported. Without this, users cannot get report results out of the application for use elsewhere.

Right now frmReports::btnExport_Click has an empty body apart from a comment saying export is wired in separately. I also need to check whether btnExport's Click signal is connected in the constructor at all, since Edit, Delete, Backup and Close are. I want the form handler to stay thin. It should connect the button and then hand the parent form and selectedReport() to a separate export routine in its own header. That keeps the file dialog, the query and the CSV writing out of the form, instead of growing the existing slot inline. The routine probably also has to cope with no report being selected, and with the user cancelling the save dialog.

The test should pin down the user-visible contract. It inserts one customer (card 77, Adams, opt_out 0) and a report, selects the report, answers the file prompt and clicks Export. It then checks four things. Exactly one file request is made, titled "Save Customer File". The only message is "Processing complete. 1 profile was exported.", which pins down the singular wording. The file contains the full CRLF-terminated header row and the customer's name. Finally, the report list should still have one item afterward, so exporting does not disturb the selection list.